The procedure tables in the RPC stub test file use names like kBRIDGE_PROG and kDHCPRELAY_PROG. These mimic the upper-case program-number macros (BRIDGE_PROG and so on) and differ from them only by a leading k. They are easy to confuse with those macros, especially on the lines that pass a macro and a table side by side. They also break the project's kCamelCase naming for constants. I want the nine tables to follow the normal constant naming, consistent with the display names already given to each program. No behaviour should change.

Each const Procedure array in this file pairs a procedure number with a stub name and a lambda that calls answers(name). The STUB macro builds the name string and the lambda together. There are nine such arrays, one per RPC program: bridge, IGMP, CFM, ERPS, DHCP relay, CLI config, diagnostics, ACS and SFP. The programs() function collects them into a static vector of Program. It calls program(displayName, PROG_MACRO, table) once per program, and PrintTo prints the display name.

The problem is only one of naming. The arrays are called kBRIDGE_PROG, kIGMP_PROG and so on, so each one is its program-number macro with a k stuck on the front. In programs() that reads as program("Bridge", BRIDGE_PROG, kBRIDGE_PROG). The second and third arguments look almost the same even though one is a number and the other an array. A reader scanning the list has to look twice to see which is which. The mixed form, a k prefix followed by SCREAMING_CASE, is also neither a valid macro style nor a valid constant style.

I'll rename each array to kCamelCase that matches the display string already passed as the first argument: kBridge, kIgmp, kCfm, kErps, kDhcpRelay, kCliConfig, kDiagnostics, kAcs and kSfp. Reusing the display names means the style decisions are already made. For example, "DhcpRelay" and "CliConfig" settle how to split those compound words, so the table names and the test labels stay visibly tied together. One alternative is to drop the separate tables and write the arrays inline in programs(). That would turn a rename into a restructuring and make the long tables harder to read. Another is to rename the macros themselves, but those probably come from generated or shared RPC headers used elsewhere, so I leave BRIDGE_PROG and the rest untouched.

Nothing about the contents changes. Every procedure number and every STUB name, such as vxmac_table_set_aging_1 or rpc_sfp_test_1, stays exactly as it is. STUB stringifies its argument, so renaming the enclosing array has no effect on the name strings the tests report. The program() helper probably takes the array by reference or deduces its size from a template parameter. Because only the identifier changes and the type stays const Procedure[], that deduction works as before.

The remaining step is to make sure no other reference to the old names survives. Inside this file the only uses appear to be the nine calls in programs(), and all of them get updated. I still need to grep the project for kBRIDGE_PROG and the others. These are namespace-scope const arrays and so probably have internal linkage, which makes uses in other files unlikely, but a shared header or a second test could still name them, and missing one would only show up as a build failure.

No new test is needed because behaviour does not change. The existing parameterized tests over programs() already cover it. They should still produce the same program list in the same order, Bridge through Sfp, with the same display names from PrintTo and the same per-procedure stub checks. If the file compiles and that suite passes with identical test names, the rename is correct.